When a table import or restructure in the window waits for another user who is reading, a third user should still be able to read the database. Today that is not assured, above all when a run's changes outgrow the page cache before the commit. Then a wait that should be harmless locks everyone else out until the reader finishes. The window's wait should hold nothing, so others read as usual meanwhile. Once the reader is done, the import or restructure should finish with every row intact. If the user aborts during the wait, the question should come with nothing held.

Today, when a run's write meets another user's read, the StatementWatch busy handler keeps it waiting. onBusy sleeps and retries, or hands the wait to the caller, who asks keepWaiting. But by then the write has probably started already: it holds its write lock and is trying to escalate, either at the commit or mid-statement when its pages spill to the file. In that state the lock it is trying to take most likely keeps new readers out, so a third user is refused for the whole wait. The existing abort test only dodges this, because the work rolls back before the question appears.

My fix is to wait before the write begins, not in the middle of it. When a watch has keepWaiting, I point the database's beginWrite hook at a new beginExclusive. It starts the write and tries for the exclusive lock in a loop. While that attempt runs, onBusy returns 0 at once (the tryingLock_ flag), so a failed try holds nothing and the waiting is done between tries, asking keepWaiting as before. Once the lock is held, neither the commit nor a spill can meet the reader, because the reader is already gone. The destructor clears beginWrite, the same way it clears runLong, so a later plain write is unaffected. A rollback-on-wait scheme like the current abort path could cover the commit, but not a spill in the middle of a statement, so waiting up front is simpler and covers both.

Edge cases: if the wait is given up, the write must fail as Busy and leave the table as it was. The abort question now comes before the run has begun, so I reword the comment on AbortWhileWaitingAsksWithNothingHeld and the matching X11 test. Restructure, rebuild, import and create all go through the watch, and each should probably be checked at the StatementWatch and TableOperations level.

In the window, the test commits the open transaction and inserts enough Proj rows that the table holds 1493 after the export. It opens a third database and shrinks the page caches so the run spills. Then, for both import and restructure, the other user holds a read while the third user reads during the wait. The test must pin down that the third read succeeds, that the completion message appears, that the Proj rows equal those before the run, and that the window is idle afterwards.